Curly quotes in recognized Chinese lines often come out turned the wrong way. An opening “ or ‘ is read as a closing ” or ’, or the reverse, because the glyph shapes look almost alike. Line correction already fixes periods and corner brackets from context, but it never checks which way a quote faces. It should correct single and double curly quotes from where they sit in the line. Straight quotes and quotes whose position is unclear must stay as read.

Today CorrectLine runs CorrectAmbiguous on each block, then ResolveLetterCase, CloseSentencesAfterLatin and the two corner-bracket passes. Nothing looks at quote direction, so whatever the classifier picks between “ and ” (or ‘ and ’) stands. The shapes differ only slightly, but their placement does not. Chinese faces set “ and ‘ at the right of the cell, next to the text they open, and ” and ’ at the left, next to the text they close. So the white space on each side of the mark tells the direction, which is steadier than the glyph itself.

I'll add OrientQuotes and call it after CloseSentencesAfterLatin and before the corner-bracket passes. For each block with a neighbour on both sides, it takes the gap to the previous block minus the gap to the next one. If the absolute difference is below 0.35 of LineHanziSize (100·|lean| < 35·LineHanziSize), the mark stays as read. Otherwise, more white before means an opening quote and more white after means a closing one, for both the double and the single pair. Only codes already read as one of the two curly forms in a pair are touched, so ＂ stays straight. The first and last blocks are skipped because one gap is unknown. The pass also returns early when LineBlocks is null or LineHanziSize is not positive. After Replace I recompute GlyphClass, as the other passes do. I need kLeftQuote and both double-quote codes beside kRightQuote, and a header comment stating the rule. The constant's name kSideTenths does not fit its hundredths use, which is unclear, but the value is what counts.

The test should use LineHanziSize 40 and check these cases. A ” with wide space before becomes “. A ‘ with wide space after becomes ’. A ” whose gaps differ by less than the threshold is unchanged. A full-width straight quote is untouched. A ” at the end of the line is left alone.